The background writer has grown into a second file sink. It copies every hook of the file-sink interface: digested writes, text writes converted to GBK on whichever thread is less busy, directory creation, and path admission. The file-sink interface carries default hooks that exist only to serve it. This makes the writer hard to reason about, and encoding failures can surface on either thread. The writer should only queue finished files, with their digests, and progress lines, then hand them in order to one destination. Ordering, the pending-bytes limit and first-failure behaviour must stay as they are.

Today TBackgroundWriter derives from both TFileSink and TProgressSink. It is built from a sink, a progress listener and a byte allowance. Its queue items carry one of four kinds: Write, Text, MakeDirectory and Progress. Apply switches over the kind. Text items are converted with Utf8ToGbkCrLf on the writer's thread. WriteText decides where that conversion happens: the writer does it when pendingBytes_ is below half of maxPendingBytes_, and the generator does it otherwise. Admit is different again: it drains the queue, rethrows any failure and calls the sink directly. So the writer mirrors the whole sink surface, and the sink interface carries WriteDigested, WriteText, MakeDirectory and Admit defaults largely so the writer can pass them through.

That coupling is the real problem. Every new sink hook has to be threaded through the writer. Text conversion runs on a thread that depends on queue depth, so a TEncodingError can be raised on either thread, and the tests have to cover both cases. Admit needs its own drain-then-check path, which sits outside the queue discipline that everything else follows. The writer's job is much narrower: overlap disk work with generation, keep order, bound the bytes waiting, and report the first failure.

I will give the writer its own small destination interface in its header. It has two methods: one stores a file's bytes with their FileDigest, and one says a progress line. The writer takes a single reference to it and stops deriving from the sink classes, which also drops its include of GenContext.h and of Gbk.h. Write still computes the digest on the generator's thread, since the writer's thread is the busier one. With only two kinds of item left, a boolean isFile replaces the enum.

I could keep deriving from TFileSink and just drop WriteText, but then the writer would still depend on every hook that interface has. Keeping two references, one for files and one for lines, buys nothing either, since a single adapter can route both. Whoever uses the writer in a real run will implement the destination over the actual sink and listener.

The behaviour that must not move is this. Files and lines still arrive in the order given, from the writer's thread. The allowance still makes a generator that runs ahead wait. The first failure still stops the writer, later Write and Progress calls rethrow it, and so does Finish, with nothing written after it. Admission and directory creation are no longer the writer's concern. The Admit drain path goes away, so whatever admits paths must now do so without it, and that still needs a look. Conversion probably moves to the caller: WriteGeneratedForm now takes the text by const reference, so encoding errors would probably surface on the generator's thread before anything is queued.

Elsewhere, TFileSink loses WriteDigested, WriteText, MakeDirectory and Admit. Any callers of those, and the places that passed the writer where a sink was expected, need checking and an adapter. In the tests, the journal implements Store and Say and fails if the digest differs from FileDigest of the bytes, which pins down that digests travel with their files. The ordering test loses its admit and directory entries, and the failure test no longer calls Admit. The counting sink needs an empty Say, and the allowance test no longer needs a separate quiet listener. The two GBK tests go, because conversion is no longer the writer's business.